This benchmark helper is wrapped for a narrower line width than the one the project's formatting now uses. As a result, running the formatter over the tree rewrites it and any formatting check flags it. The file should be brought in line with the current style, as the other sources are being, without changing what it prints or how it behaves.

`Goal` looks up the measured and peer times. If either is missing, or the peer time is not positive, it prints a "ratio=none … MISSED" line. Otherwise it computes `ratio = m->second / p->second` and checks it against `target`, using `<=` or `>=` according to `op`. It prints the ratio with `%.2g` when it is nonzero and below 0.01, and with `%.2f` otherwise. None of that needs to change. The only problem is layout: the signature, both `printf` calls and the conditional format string are broken across lines at a width that is probably about 100 columns. The current style allows longer lines, probably 120. The formatter's own output differs from what is checked in, so I let it decide the breaks rather than hand-joining lines.

For the final `printf`, the conditional format expression no longer fits after the opening parenthesis. The formatter moves it to its own continuation line and puts the arguments on the next line. I accept that layout rather than fighting it with a local variable, because introducing one would be a code change inside a pure reflow. The other sources are getting the same reflow, so this file should match them. A test or check should confirm that the formatter leaves the file untouched. The GOAL lines, both the "none" and ratio forms, should stay byte-identical, since the format strings and argument order are unchanged.